The host already publishes its grey window and volume of interest, but every mesher run has to be handed them by hand. A run should be able to take both straight from the host state the settings point at, and refuse without one. Separately, hybrid colouring with the gradient mesher goes wrong when the volume of interest clips to nothing, as boxes at the ends of the int range can.

Today MeshVolume takes the grey window and the box as arguments and sends them to MeshSmooth or MeshFlat by gradient mode. A caller holding only the settings must dig into s->hostState itself. I'll add a thin entry point that returns -1 when the settings or hostState are null, and otherwise passes hostState->greyscale and hostState->volumeOfInterest to MeshVolume. Routing through MeshVolume, not duplicating its dispatch, keeps one path. The file then needs the ipc header for the broadcaster type, and the declaration goes next to the other run functions.

In choose_colours, hybrid colouring turns on whenever the run is smooth, a box exists and resolution is not low. It then copies the box origin and size into plane bounds. A box clipped to nothing, such as one starting at INT_MAX or with a negative size, has no inside voxels, so there are no planes to pick out. Checking box_is_empty first lets such runs fall back to the ordinary colour rule. Tests should show that the new entry point returns -1 with no host, and that with a host it meshes only the host's box, with colours from its window (100 in 0..200 maps to byte 127). They should also run extreme boxes through both meshers with hybrid colouring.